Non-visual components such as timers or menus lose their place on the design surface when a form is streamed. A text form that gives such a component Left and Top values has nowhere to put them. Writing it back drops the position, so a form does not round-trip. These components should read and write their design position. When a component sits at the origin, no position should be written.

Today TComponent has no notion of a design position. Only controls publish Left and Top as RTTI properties, so the reader has no home for those values on a plain component and the writer never emits them. The clean route is TPersistent's DefineProperties hook: I override it in TComponent and define Left and Top as custom properties backed by two new int fields. A header accessor pair and SetDesignPosition let the designer move the component. I could add published properties instead, but then every TComponent, controls included, would carry a second Left/Top in its RTTI. That would clash with the published properties controls already have.

To avoid that clash, I check GetPropInfo on ClassType() for either Left or Top and define nothing if one is found, so controls keep streaming their own. The write flag is true whenever either coordinate is non-zero, and both properties share it, so a component at 0,0 writes nothing. One at 0,40 still writes Left = 0. The test should read Left = 24 and Top = 40 into a TComponent and check both accessors and that the text comes back identical. After resetting the position to the origin, the output should be just the object and end lines.